When a name is refused today, nothing says why. Typing "two words" as a module name leaves the item unnamed with no explanation. Words VHDL reserves, such as "Signal", "ENTITY" or "Process", are not reliably turned away in any letter case, so they can end up as module, project, parameter or signal names and break the generated source. A parameter value holding ';', '--' or '"' is also dropped silently. Every such refusal should be logged as a warning with its reason, and the reason should be kept for the GUI status bar and the command line to show.

Right now `EndNameEdit` on the module commands refuses "two words", and the item keeps "<New Object>". The log then only has "New module added." followed by the messages from the later successful rename. The user gets no hint about what was wrong. On the parameter side, `EndParameterEdit` runs a typed name through `IdentifierFromTyped`, which reads an identifier with the scanner and nothing more, so "Process" comes through as a valid name. A value holding a value breaker makes `NormalisedValue` return an empty string, and no reason reaches the user. Reserved words are probably missed in the same way for modules, the project name and signals, because the only check is whether the text scans as an identifier.

Each naming path should give the same answer, so I want a single place that knows the VHDL reserved words (case-insensitively) and turns a bad name into one sentence. That sentence is either `"X" is a VHDL reserved word.` or the identifier rule: begins with a letter, holds letters, digits and single underscores. The prefix depends on what was being named: "Invalid module name: ", "Invalid project name: ", "Invalid parameter name: ", "Invalid style value: ". The session reports the refusal. That writes "WARNING: " plus the reason to the log and also keeps the reason, so the frame can show it in the status bar and the CLI can print "refused: <reason>". I prefer this to having each caller format its own log line, because then the three front ends could drift apart.

For parameters I take the breaker test out of `NormalisedValue` into a helper. `EndParameterEdit` can then refuse a bad value early with its own reason, while `NormalisedValue` keeps its current result through the same helper. The reserved-word check on parameter names skips the root item: the project's rows are settings, not VHDL, so a reserved word there does no harm. An empty identifier from a typed string like "1abc" is explained using the raw text, because there is no scanned name to quote.

There are edge cases to watch. Case has to be ignored, since "Signal", "ENTITY", "Process" and "begin" are all refused. A module's own name must not count as a conflict, and the existing "ADDER" rename has to keep working. After a refused module rename, the observer should reopen editing on the item so the user can type again straight away. For signals, `CVHDLSignal::CheckSignal` should reject "Out" as a name while "dout" still passes, so the check compares whole words rather than substrings.

Other code has to change with this. The GUI needs a Rename action so the refusal is reachable from the menus, and the status bar needs to show the refusal. The CLI error text changes from the generic "refused, or nothing to do" to "refused: " plus the reason. Its tests, and the existing module test that expected no warning, need their expected strings updated.

The new test should check the following. A module renamed to "Signal" is refused, keeps the name "M", and logs exactly the reserved-word warning. Editing restarts on that module. "1abc" gives the identifier-rule reason. "ENTITY" on the root gives the project-name reason, and `LastRefusal` holds that text. A parameter renamed to "Process" keeps the name "N". A value of "\"8\"" is refused with the value reason. `CheckSignal` returns 1 for "Out" and 0 for "dout".